When a print job is cancelled because the printer runs too long, the message shown to the user starts with "Cancelled after ", which says little about what happened. The message should make clear that the printer took too long. The tests that check this cancellation message must expect the new wording.

Two tests check the second answer seen after a cancel. One checks the case where the window close waits for the job. The other checks the case where typing into the editor does not cancel the job. Both use QVERIFY2 to assert that s().answers().seen()[1].text starts with "Cancelled after ". The message text itself is built somewhere else, probably in the printer or job code. I am rewording it so it begins "Cancelled: the printer took ", which names the printer as the cause of the delay. The text that follows the prefix, probably a duration, is left out of the assertion.

The tests still match on a prefix and not the full string, so a varying elapsed time cannot make them flaky. The failure output still prints the actual text. The answer count of 2 stays the same in both tests. I also need to search for any other place that checks or produces the old "Cancelled after " text, so nothing is left expecting the old wording.